When the program is stopped by a signal during a decode, the stopping thread reports the in-flight output's folder to the window and reads the window's own last folder to store it. Window state is touched from the wrong thread. The folder kept for the next start should still be the batch's last one.

Today `finish_before_exit` runs on the stopping thread while the batch's thread is held in the decode. It calls `report(outcome)`, which passes the folder to `progress.output_folder_used`. It then calls `store_last_output_folder()` with no argument, and the window's implementation reads `window.last_dir`. Both belong to the window's thread. The header comment says only store_last_output_folder() may come from the stopping thread, but the stop path breaks that.

I'll have the batch keep the last folder its outputs made or tried, and pass it in: `store_last_output_folder(const QString& folder)`. The window only writes it to the settings store. On the stop path, the in-flight output's lines are printed and its folder is noted, with no other progress call. The edge case is a batch whose outputs tried no folder: then nothing is stored. The window's normal batch end passes `window.last_dir`. The fake progress in the tests has to take the argument. A test should check that a stop during a decode records "stored" with the in-flight folder and no "folder" call, and that no "stored" call appears when no folder was tried.